Two costs on this render device need trimming. First, the pixels of pictures read from files stay in memory long after any screen stops drawing them, and the buffers used to decode pictures stay allocated even when nothing is being decoded. Memory should follow what is on screen. Second, layers that sit completely under an opaque full-window layer are still drawn every frame. The screen code should be able to leave out what is hidden and to undo a frame's draws cleanly when its guess about coverage turns out wrong.

Today `EndFrame` only presents through `m_gfx`, and nothing counts frames. Texture memory and decode buffers therefore never shrink on their own. The device also mirrors the graphics state for its callers: the stage colour op, the three transforms and their stacks, the matrix mode, the viewport, the colour, the last bound texture, the alpha and colour stacks and the bound font. These mirrors only ever move forward with the draws. Nothing can rewind them to an earlier point in the frame.

For memory, I will count frames in `m_frames` and every `kIdleSweepFrames` frames call `LetGoOfIdleTextures`. That function drops file-backed textures no frame has bound for a while, and they are read from their files again on the next bind. Decode buffers need care. I don't want to free them while pictures are still streaming in and then reallocate on every sweep. So I compare `ImageLoader::DecodeBufferStamp()` with the stamp recorded at the previous sweep, and release with `LetGoOfDecodedPictures` only when the stamp is unchanged, meaning nothing was decoded in between. I read the stamp again after releasing, in case letting go moves it, so the next sweep compares against the current value. A sweep right after decoding just records the stamp. The release then happens at the first quiet sweep after that. The header also needs the frame counter, the list of file textures and the stored stamp. `LetGoOfIdleTextures` and `NoteTextureFromFile` still need their bodies elsewhere in this file.

For covered layers, the screen's `DrawLayers` draws last frame's covering layer first. If that layer no longer covers the window, it takes back what was drawn and starts again from the bottom. The graphics device can undo its own draws and states, but this class's mirrors would then be wrong. `WatchToTakeBack` therefore asks for a cover watch and checks `CanTakeBackDrawsSince`. Only if both succeed does it copy every mirrored state into a single `MarkedStates` member. `TakeBackDrawsSince` restores those states only when the device's own take-back succeeds, so a failed take-back leaves the mirrors alone. I copy into a member with `assign` rather than into a fresh local so that, once the vectors have grown, no allocation happens per frame. `WatchWindowCover` and `KeepDrawsWithin` are thin forwards that return -1 or do nothing when there is no device. The wrapping device class needs the matching forwards too.

One edge case: `WatchToTakeBack` returning -1 must mean that no snapshot was taken, and callers must not take back in that case. There is only one stored snapshot, so a second watch overwrites the first. Nesting watches is probably not intended.

Tests should check that after a take-back, the transforms, matrix stacks, viewport, colour, the alpha and colour stacks, the bound texture and the font all match their values at the watch. They should check that a failed take-back changes nothing and that without a device the watch is -1. On the memory side, they should confirm the sweep runs only every `kIdleSweepFrames` frames, and that decode buffers survive a sweep that follows a decode but are released at the next sweep with no decode.